The image-drawing tests are split into two small TEST cases. One covers whole-pixel mapping over sizes, depths and rectangles. The other covers palette use, row order and the nothing-to-draw case. Sibling test files are being folded the same way, so these should become a single case covering both concerns.

Today the file has WholePixelMappingOverSizesDepthsAndRectangles. It runs one Image through many picture sizes, both depths and several rectangles. A separate PaletteRowOrderAndNothingToDraw then makes a fresh Image and checks that 8-bit pictures go through the palette in bitmapInfo, that a top-down file shows right side up, and the nothing-to-draw case. Other test files are merging neighbouring cases into one TEST with a name listing every concern. I want this file to follow that shape, so I fold the second body into the first. I rename the result WholePixelMappingPaletteRowOrderAndNothingToDraw and keep the palette comment inline as a section marker.

The folded part no longer declares its own Image. It reuses the one from the sizing loop and calls create(2, 1, 8) on it. That also checks that create copes with an image that already holds an earlier picture. The ASSERT_TRUE on create stays, so a failure still stops the test before the palette entry is written. After merging, a failure in the sizing part stops the palette checks from running. That is an accepted cost. The assertions themselves stay as they are.